The floor-measuring helper takes its write size from the command line without checking it. A missing, zero, negative or non-numeric size leads to meaningless runs or undefined behaviour. It should refuse such input and report it with its own exit code, distinct from a failed write or removal.

Right now main passes std::atoi(argv[2]) straight into the size of the zeros buffer by casting it to size_t. atoi returns 0 for garbage and can return a negative value. Zero gives an empty buffer, so the program probably writes nothing useful and still looks like a success. A negative value becomes a huge size_t, which makes the vector allocation blow up. Exit code 1 already means "something was not written or removed". I want a wrong command line to stand apart from that, so a caller can tell its own mistake from a genuine failure to lay down the files.

I'll keep atoi and store its result as an int, writeSize, and return 2 when it is below 1. That check happens before the buffer exists and before LIST is opened. I could switch to strtol for full validation, but rejecting values below 1 covers the cases that matter without restructuring anything. The header comment must document exit code 2. A test should pass "0", "-5" and "abc" and expect exit code 2, and pass 2048 and expect the usual behaviour. The harness that runs this helper treats any nonzero exit as failure, so this needs no change there.